When a WebP still or animation needs more memory than the process can get, the decoder does not return a result. The picture buffers are simply grown, and a failed allocation escapes as an exception instead of a decode outcome. Callers should always get an outcome back. A picture whose memory cannot be had should come back as TooLarge with a short reason naming the WebP picture or animation. The failure reasons and over-budget messages should also read the same way as those of the other decoders, so users see consistent wording.

Today decodeStill sets the picture's width and height and then emplaces one frame of frameBytes(). decodeAnimation reserves the frame count and emplaces a copy of each canvas while WebPAnimDecoderHasMoreFrames is true. Neither path checks whether the allocation succeeds, so a large but in-budget picture can throw out of the decoder. The file also has its own local failure() helper and builds the over-budget result from overBudgetReason. The HEIF decoder duplicates that same failure() helper, and AnimationBudget.h no longer carries withinPixelBudget or overBudgetReason. The WebP code therefore has to move to the shared helpers in DecoderSupport.h.

I plan to bring in detail::failure with a using-declaration and return detail::overBudget for both pixel-budget checks. I will let one shared routine size the picture and allocate every frame, probably catching the allocation failure inside it and reporting false. I pass 1 byte per sample, since WebP output here is 8-bit, and either 1 frame or the demuxed frame count. On false I return TooLarge with "out of memory for the WebP picture" or "out of memory for the WebP animation". I prefer this to a try/catch in each decoder because the HEIF side needs the same sizing for 8 and 16-bit output, and one routine keeps the byte arithmetic in one place.

With frames allocated up front, the animation loop can walk picture.frames and memcpy each canvas into its slot. The old after-the-fact check that the emplaced count equals the declared count goes away. Instead, each iteration requires both HasMoreFrames and GetNext to succeed. A stream that runs out early then fails on the frame it lacks, with "truncated or corrupt WebP animation frame". The frames == 0 check still runs before allocation, and withinFrameBudget still gates the total, so the up-front allocation stays within kPixelBudget pixels. The memcpy needs <cstring>, and I have to confirm this file gets it.

I also need to check that withinPixelBudget is still reachable from this file, since it is still called in decodeAnimation and decodeWebp. It probably lives in PictureType.h or the support header now. I need to check that the wording of detail::overBudget matches what the tests expect, presumably the "W x H is over the pixel budget" form.

An out-of-memory result is hard to force in a test. The tests should instead pin down that a still decodes to exactly one frame of width × height × 4 bytes. An animation should yield the declared number of frames, each the full canvas size. A truncated animation should still come back Unreadable with the truncation reason, and an oversized header should still be TooLarge with the dimensions in the reason.